The panel's logs in logs/ (panel.log and panel-console.log) can end up readable by other accounts. With WENDLOR_DEBUG they may contain the run token. New logs should be private to the panel's account. Existing ones of its own should be closed to others. A log owned by another account should not be written.

Today newApp opens logs/panel.log with openAppendNoFollow, and beginInstance opens logs/panel-console.log the same way. Neither call asks for a mode, so the file comes out however openAppendNoFollow and the umask leave it. A log an earlier version created stays as it was. The page address with the token can land in these files, and the command-line client may have left the console log readable by all. I want one helper in the header, openPrivateLog, that both places call. It opens for append with 0600, then fstats the descriptor. If the owner is not geteuid() it closes the file and returns -1. Otherwise it strips the group and other bits with fchmod on that same descriptor, so a name swapped in between is never chmodded.

The serving process writes to the console log without opening it itself. So newApp also needs closeLogToOthers: open the file read-only, no-follow and regular-only, and apply the same check. If the file is absent or not ours, it does nothing. A test should pin down a fresh log being 0600, an old 0644 own log becoming 0600, and another account's log not being opened.